The IDE shows tabs, but there is really only one text behind them. Choosing New, Open, Open Recent or an example replaces the editor's contents, first asking whether the unsaved text may be thrown away. Switching tabs does not bring back earlier work. I want each tab to keep its own text, path and modified state. Opening a file that is already open should go to its tab. Two tabs must never save to the same file. The Run button should follow the tab on screen. As it stands, tabs promise more than they deliver, and edits get lost.

Today FileCommands treats the editor as the only document. New asks MayDiscardEditorText and resets the interpreter. It then clears the sub-panel, run buffer and editor, resets the modified flag, recounts, and calls AddNewTab. From the toolbar it also clears the loaded flag and disables Run. Load resets the interpreter, empties the run buffer and reads the file into the editor. It then sets the current path, copies the text to the run buffer, marks it loaded, calls tabs_.RegisterFile, rebuilds the panel, enables Run and reports the file as used. So each action overwrites the one text, and a tab is little more than a label. The prompt to discard exists only because the old text has nowhere else to live.

The fix is to make the session own a list of documents, one per tab, and have FileCommands ask it to open or show one. Patching each command to stash and restore editor contents would be the wrong approach. The existing shape already hints at this, because the examples menu's OpenCopy and Recovery both poke at the same editor-and-path pair. Once the session keeps documents, New only resets the interpreter and adds a tab. The discard prompt goes away because nothing is discarded. Load becomes s_.OpenFile(chosen). I reset the interpreter only when s_.Find(chosen) finds no tab for that file. Switching to an already-open file should not throw away interpreter state.

The std::function hooks rebuildPanel, fileUsed and beforeRun become Session signals: textReplaced, fileUsed and aboutToRun. Ide connects them instead of assigning lambdas. Save emits fileUsed and calls TextReplaced rather than testing a callback for null. The Run toolbar action is currently enabled and disabled in three scattered places. I want one rule instead: Run is enabled when CurrentPath is not empty. This rule is re-evaluated on documentSwitched and pathChanged, so it also holds when the user merely changes tabs. That is probably why the toolbar-only SetLoaded(false) in New can go.

SaveAs needs a new guard. If Find(absolute) names a different tab than CurrentIndex, saving would make two texts share one file. In that case I warn with kCannotSaveTitle and kOpenInAnotherTab and stop there. Saving to the current tab's own path stays allowed. On success, SaveEditorTo(absolute, true) presumably also adopts the path and clears the modified flag. Those were separate SetCurrentPath and setModified calls before, and this needs checking in Session. The early return on an empty run buffer goes, and the run buffer, counts and panel are refreshed in every case except the warning, including when the dialog is cancelled.

Other places must move too. The headers now live under ide/documents. Recovery no longer takes FileTabs and writes one copy per modified document. OpenCopy shows unsaved text through the session. AttachBuildCommand drops its tabs argument. The close guard becomes MayCloseAll. LintMarks rechecks on documentSwitched. Whether RegisterFile is still needed anywhere in FileTabs still needs a look.

Tests should cover several behaviours. Opening two files and switching tabs should keep each text and modified flag intact. New should leave the previous tab's text alone without prompting. Opening an already-open path should switch to its tab and leave the interpreter untouched. SaveAs onto another tab's file should warn and write nothing. The Run action's enabled state should match the shown tab's path after New, Open, SaveAs and tab switches. Closing the window with several modified tabs should ask about all of them.